A page that carries the drop-down menu holds a link for every topic. Today, reading such a page for a check gathers all of those links into one list before any of them is used, and the list is kept even when the reader only wants a few of the links. The links should reach the reader as they are found, in the page's order, so memory stays small on large help sets. Separately, a caller should be able to ask whether a page has a <base href=...> without digesting the whole page.

Right now ScanMarkup and ScanStyleSheet push every href, src and url(...) value into PageScan::links. DigestPage's `unplaced_links` out-parameter only moves that whole vector to the caller, so the full list still exists at once. I'll give both scanners an optional `const LinkVisitor*` (a std::function taking a PageLink). Inside the scanner, one small holder carries the PageScan and the visitor, and every place that adds a link goes through it. When a visitor is set, the link goes to the visitor and scan.links stays empty. I'm using a pointer defaulting to nullptr rather than a second overload, so existing callers such as DigestMarkup compile unchanged. DigestScan then loses its unplaced branch and always places scan.links, which is simply empty in the visitor case.

A caller that streams links still needs has_base, and the base tag can come after the links. So I'll add HoldsBase. It only reads the text through when "<base" appears somewhere, and it must follow ScanMarkup's rules: the tag name is case-insensitive, "<basefont" does not count, and a base inside a comment or inside script contents does not count. PageHasBase in the digest layer wraps this for markup names; a style sheet never has a base. The tests should pin four things. The visitor gets as many offsets as the plain scan finds links, in sorted order, and the fifth matches the plain scan's. The returned links are empty when a visitor is used. The style-sheet visitor gets offset 8. The HoldsBase cases above behave as described.